When Get Quotes gets nothing because the active quote source refuses its key or cannot be reached, the user sees only an error box and is left at a dead end. Instead, a failed download from every source of the order should open the window that offers the user other sources. That window should state why the download failed, and its text should name the sources tried. The wording should match what the error box would have said. The key must still never appear in that text. The download tests need to expect this window rather than the error box.

Right now the downloader's End throws an AppError with the error text inside RunGuarded, so it always becomes an error box. Two tests in SourceDownloadTest pin that down. TheKeyStaysInTheSettingsFileAloneAndOutOfEveryMessage expects exactly one entry in Errors(): the error-report text of QuoteSourceKeyRefused, with the key shown as "(key)". AMissingKeyOrAServiceThatCannotBeReachedIsNamedWithWh… expects Errors() to hold QuoteSourceUnreachable with CannotConnect for the closed address. The downloader now sends the error through a helper that asks Quotes::OfferSourcesAfter to show the advice window first. It throws only when that window is not offered. So the error box no longer appears in either test, and these tests have to follow.

The advice window is modal. The test therefore has to queue a handler before calling GetQuotes, or the test would probably block or fail on an unexpected dialog. I'll add a small fixture method, GetQuotesAdvised. It queues a modal handler that reads lblWhy's text from the TfrmSourceAdvice, runs GetQuotes, checks that Errors() is empty, and returns that text. Both tests need this, so a shared helper is better than repeating the lambda. Checking that Errors() is empty guards against the window and the error box both appearing.

The expected text is Messages::SourceAdviceWhy, given the list of source names and the ErrorReportText of the same message as before. In the unreachable test the message used to be compared bare, without ErrorReportText. It is now wrapped, so I must not copy the old expectation unchanged. In the key test the "(key)" substitution still has to hold inside the advice text. Saving the portfolio afterwards and checking the settings file still follow, so the key must stay out of that path too. The request count for Twelve Data must still be 1. In the unreachable test, no data files should be written, and both progress windows should still be left open.

Each test has one source, so I pass a one-element name list. How SourceAdviceWhy joins several names is for its own tests to settle. I need to include the SourceAdvice header so the cast to TfrmSourceAdvice and lblWhy compile.